Several test files that drive the command-line tool each carry their own private copy of the same helpers. There is a process runner that strips the debug logging rule, a SHA-256 hex function, a whole-file reader and a sample-time builder for 1 March 2024. The copies have drifted apart in name, signature and timeout, and one of them gives no way to set seconds. The video CLI tests should use one shared set of these test helpers, like the other suites, so a fix or change to how the tool is run lands in one place.

The video CLI test file has its own `CliRun` struct and a `cli()` function. That function launches `KORVATH_CLI_PATH` with `QT_LOGGING_RULES` removed, waits up to 120000 ms and, when the process does not end, returns -1 without killing it. The file also has its own `sha()`, `fileBytes()` and `at(h, m, s = 0)` helpers. The general CLI test has a near-identical `run`/`cli` pair and an `at(h, m)` with no seconds. The fault-mount header has a `runCli` with a 60000 ms default that does kill on timeout and records wall time. The browser test has a `ProcessRun`/`runProgram` that can unset and set environment variables. That is four copies of one idea with different behaviour.

The fix is a shared test-support unit in the testkit namespace. It holds `runProgram` (timer, kill on timeout, environment unset and set, working directory), `fileBytes`, `sha256Hex` and `sampleTime(hour, minute, second)`, which packs 2024-03-01. This file then needs to include `testsupport.h` and switch to `using namespace korvath::testkit`. The two separate using-declarations for `ImageBuilder` and `readFileBytes` go away, since the namespace directive brings in both and everything else. I am keeping the existing `using namespace korvath::testkit;` inside the video `#ifdef` block. It is now redundant but harmless.

I could have pointed every file at the fault-mount header's `runCli`. But that header pulls in FUSE-related machinery, and its `CliRun` lacks `outLines`, which this file uses. So the type should be the shared `ProcessRun` with both `outLines` and `errLines`. `previewLines` takes `const ProcessRun &` for the same reason. `runCli` needs a declaration in the shared header, probably as a thin wrapper over `runProgram` with the CLI path. I still need to confirm its default timeout. This file used 120000 ms and the fault-mount version 60000. The long-recording and damaged-drive tests here could run slower than a minute on a loaded machine, so I should check the default is generous enough or pass one explicitly.

Renaming `at` to `sampleTime` is also needed, not just cosmetic. In `Mp4BesideAnUnchangedMasterWithHashLinesForBoth` a local `int at` is declared for the XML index. Within that scope the local shadows any function named `at`. The setup loop does the same with `at` as a cluster offset, calling `s_stream->bytes.mid(at, ...)`. A distinct name avoids that clash and reads better. I must also keep the seconds argument. `sampleTime(8, 0, 5)` and `sampleTime(13, 59, 59)` need it, while two-argument calls such as `sampleTime(9, 0)` rely on a default of zero for seconds, which the shared declaration has to supply. The shared `sha256Hex` and `fileBytes` behave exactly like the removed local ones, so the hash-line comparisons are unaffected.

The Ctrl-C test still builds its own `QProcess`, because it must send a signal mid-run. That stays as it is. The other files (the general CLI test, the fault-mount header and the browser test) move to the shared helpers in the same change. The header must declare everything those files call, including `browserMissing` and `pageScreenshot`.

No new test is required. The existing tests pin the behaviour: exit codes 0, 1 and 2, the exact `sha  path` lines, and the report entries containing the MP4 hash. If the hash function changed, the hash lines would stop matching, so a passing run confirms the shared hash helper reproduces the old one.